Each window step of the tube tool should run the overlay-map pass before the blur pass, so the two now follow the reset and the paint in that order. The tube tool test still expects blur ahead of overlay. It needs to expect the new order and keep checking that the overlay pass gets the right working textures, so the order stays pinned.

The test starts the command trace, draws once, and builds the expected names by repeating one step `c.steps` times. Today that step is the texture reset, the tool's paint kernel, `DAEToolModel_blur_image`, then `DAEToolModel_overlay_map`. It gathers the step's dispatches into `d`, leaving out the picture's composition. It then checks the overlay's bindings at `d[3]`: grid read on `gridTexture1`, grid write on `gridTexture0`, wet read on `wetTexture1`, wet write on `wetTexture0`. With overlay moved ahead of blur, the step becomes reset, paint, overlay, blur. The overlay dispatch is now third in each step, so its index drops from 3 to 2.

I keep the binding map unchanged. Reordering the passes should not change which working textures the overlay reads and writes, and it is worth confirming that it still swaps the same pair. Any other check in this test that reaches into `d` by position, for example one aimed at the blur, would also shift and still needs a look. The per-step blit checks look at the order of the blits, not of the overlay and blur, so they should hold. The test should pin the full name sequence for every step, so a regression in order fails loudly, plus the overlay's textures at its new position.